The conversions between our UTF-8 texts and Windows' UTF-16, and the turning of a Windows error code into readable text, are written out separately in several places: the file type registration, the Win32 file code and the program entry. Each copy is slightly different, for example in how it handles an empty result or invalid UTF-8. A fix or improvement to one copy does not reach the others. I want one shared version of each behaviour that all Windows code uses. Registry error messages, file errors and command-line arguments should come out the same as they do today.

The file type registration keeps three private helpers in its anonymous namespace. `wide` calls MultiByteToWideChar with CP_UTF8 and no flags, so invalid bytes are replaced rather than refused. `toUtf8` does the reverse. `systemMessage` asks FormatMessageW for the system text of a LONG error, strips trailing whitespace and dots, and falls back to "Windows-Fehler " plus the number. The Win32 file code has its own `systemMessage` taking a DWORD, its own `toUtf8` exposed through `win32::`, and a strict `convert` that passes MB_ERR_INVALID_CHARS. `wmain` has a fourth inline conversion that includes the terminating zero and then pops it. These are the same ideas with small drifts between them, and that is the cause of the problem.

I am moving these into one base header, WideText.h, so that any Windows code can include it. It provides `wideText` for the lenient UTF-8 to UTF-16 conversion, `strictWideText` for the refusing conversion, `utf8Text` for the way back, and `windowsErrorText` for the message. In this file the work is mechanical. The constructor and `registerFile` switch to `wideText`. `executablePath` and `setDefault` switch to `utf8Text` and `windowsErrorText`. The now-unused `<cwctype>` include goes. The `RegistrationError` text keeps its wording. Only its line break moves.

I could instead promote this file's copies, or reuse `win32::toUtf8` from the file code. But that header says no other file includes it, and it is about file handling, not text. A neutral base header is the right home. The lenient and strict conversions stay separate functions on purpose. Registry texts are our own program path, descriptions and the verb built from "Öffnen (" and the application title, so replacement is harmless there. File names must be refused with a clear reason instead, which is what `toWide` does.

There are some edge cases to watch. An empty input must give an empty output, without calling the second conversion with a zero length. The strict variant must accept an empty string as valid, as the old `convert` did with `length <= 0 && !text.empty()`. `setDefault` passes a LONG `result`, while the shared error function probably takes a DWORD, the same as the file code. The old code cast with DWORD(error), so an implicit or explicit conversion has to give the same code. The fallback text must still read "Windows-Fehler " and the number, since both old copies produced it. In `wmain`, the old loop made a one-byte buffer when the length was zero and popped it, which yields an empty argument. The shared `utf8Text` taking a wide C string has to give empty for an empty argument too.

Other code has to change with this. The file code drops its own copies and uses the shared ones. Callers of `win32::toUtf8`, such as the sweep over leftover names, switch to `utf8Text`. `wmain` uses `cp::utf8Text`. The same round of work also renames ScanError to FileError and `Nanoseconds` to `nanoseconds`. Those renames are separate from this file, but anything still using the old names needs a look before it will build.

A test should pin down the conversions on non-ASCII text such as "Öffnen" in both directions. It should check the empty string in every function, and a strict conversion that refuses invalid UTF-8 while the lenient one does not. For the error text, it should check that trailing blanks, line breaks and dots are gone for a known code such as ERROR_ACCESS_DENIED, and that an unknown code gives the "Windows-Fehler " fallback with its number.